The helper that finds the folder of the module containing a given address is private to this loader source file, so other parts of the project cannot reuse it to locate files shipped beside a library. It should be available project-wide, with the same behaviour.

Today `folderOfModule` sits inside this file's anonymous namespace, alongside `loaderMessage`, `fileExists` and `anchor`. It uses `Dl_info` to find the file behind an address and returns that file's directory, including the trailing '/'. When the directory cannot be worked out, for example when the path has no slash, it returns an empty string. Because the function has internal linkage, any other translation unit that needs the same lookup would have to copy the dladdr logic. I would rather expose the one existing version. The smallest move is to close the anonymous namespace just before `folderOfModule`. That gives it external linkage without touching its body. `fileExists` and `anchor` are file-local details, so they move up and stay inside the namespace.

The comment describing the trailing slash and the empty-string result belongs with the public declaration. That declaration probably goes in this layer's header and still needs to be written there. I also need to check that no other file already defines a function with this name in the same namespace, or the link will clash. A test should call it from a separate unit with an address inside a loaded library and expect a folder ending in '/'. For an address with no resolvable module it should expect an empty string.